The child-process helper always gives a child its own fresh standard input. Host tests need more control over the child's stdin: passing one of the parent's descriptors, such as a pipe end that may be non-blocking, or starting the child with no stdin at all. Without this, the host's handling of closed, unreadable and non-blocking input cannot be tested. The helper itself also needs tests for both cases.

Today a test of the host can write to the child's stdin or close it, but it cannot choose what descriptor 0 is when the child starts. The host-loop tests I am about to write need three shapes. One is a descriptor 0 that is missing entirely, so that reads fail with EBADF. Another is a directory opened with O_DIRECTORY, so that reads fail with EISDIR. The last is a pipe end of our own that someone has set non-blocking. So ChildProcess::start's options get an `in` field holding a ChildStream, built from descriptor, closed or file. A single value type fits better than separate flags, because the host-test helper can pass it straight through to the child.

The child-process test pins down the missing descriptor 0 and a descriptor of our own. I make a pipe with O_CLOEXEC, write "piped" and close the write end. The child must still get the read end as its fd 0, which shows the descriptor is dup'd into place rather than simply inherited. For the closed case, the child must really have no fd 0, not an empty one. I check this with a shell that tests /proc/self/fd/0 and then either cats or prints "no input". Both children must exit with status 0. The parent closes the read end only after both cases have run.